The test helper that closes the next modal dialog keeps watching after its test ends. If no dialog opens in that test, its timer can later grab a modal that belongs to another test. Each watch should end with the test that started it, so tests stay independent.

Right now whenModal creates a parentless QTimer that polls QApplication::activeModalWidget() and runs the action on the first modal it finds. The retry count is kept in a shared tries counter, which probably limits the polling, but the timer belongs to nobody. If the expected dialog never opens, for example because of a regression, the timer keeps going. It can then fire during a later test and close or inspect that test's dialog. The lambda also captures locals of the earlier test by reference, and those may already be gone.

I'll give the helper a QObject context and make it the timer's parent. The timer then dies with the window or page the test builds, and its connection goes with it. The call site passes &window. The other test file has an identical helper and needs the same change. A check for this would let a watch go unused, start a fresh test, and confirm the old action never runs.